Kit services that need their own NLS environment each have to load or share the process's object table, allocate an environment and initialise it on their own, and clean up on every failure path. We want one declared entry point that does all of this and returns a ready environment, or nothing held on failure.

Today the header offers separate pieces. lxlinit loads or shares the object table given a loader callback block and reports a status. lxlinid also takes a block. lxlterm and lxlfterm end things. Each kit service that wants a private environment probably strings these together itself, and that invites leaks when the table loads but the allocation fails, or the other way round. I want a single function, lxlownenv, that takes an lxldcb block (NULL meaning the shared or default one), loads or shares the table, allocates an lxglo and initialises it on that table. On failure it returns NULL and keeps no reference to the table, so callers have one check.

Teardown stays with the caller, who calls lxlterm and then frees the environment. I put that contract in the declaration's comment. I don't return a status code: if the table cannot be loaded or the memory cannot be had, the result is NULL either way. The implementation in the source file still has to be written, and existing callers probably should move to it. A test should check the NULL block path, check that a successful environment ends cleanly with lxlterm plus a free, and check that a forced allocation failure leaves the share count on the table unchanged.